When the Save Configuration window opens, the keyboard focus is not on the name box and the proposed name is not selected. The user has to click into the box and clear the text before typing a new name. The window should open on the name with the whole of it selected, so typing replaces it at once.

Today the TSaveConfig constructor sets up EditName, its label buddy and the list of names. FormCreate fills EditName with LoginName() and loads ConfigurationNameList() into ListBoxNames. Nothing puts the focus on EditName or selects its text, so whichever widget Qt picks first gets the focus, and the proposed name sits there unselected. I'll call setFocus on EditName in the constructor so it becomes the window's focus widget when the window is shown. In FormCreate I'll call selectAll right after setText, because setting the text is what would cancel an earlier selection. A selection made in the constructor would be lost once the text is filled in.

The test should open the Save window through the report's SaveConfiguration1 action and check two things: focusWidget() is EditName, and selectedText() equals the full text. It should hold whether or not a configuration is already stored.